The runner's Result repeats every field of Measurement (loops, nsMin, nsMedian, prepNs, sourceChanged, damaged) as its own member. Each place that produces a result then copies those six fields across one at a time. The child-report path in fftbench does the same copying inline. Whenever a figure is added to Measurement, every one of these copies has to be updated by hand, and it is easy to miss one. I want the measured figures to travel as a single unit, so that adding a figure cannot leave a copy out of step.

At the moment, measure() in the runner calls measurement.measure(call, tick) and stores the Measurement in a local. It then assigns loops, nsMin, nsMedian, prepNs, sourceChanged and damaged into a Result field by field. measureEntry in fftbench copies the same six fields into a ChildReport, with strncpy for damaged. This duplication exists because Result declares its own copies of Measurement's fields.

For Result, I'll replace the six loose members with one `figures` member of type Measurement. measure() then becomes a single assignment of measurement.measure(call, tick). Result keeps sourceFingerprints and destinations as its own members. ChildReport can't embed a Measurement in the same way, because it holds damaged as a fixed char array, probably so it can go through the report channel as raw bytes. For that path I'll pull the copy into one recordMeasurement(report, m) helper, so the field list lives in one place. The strncpy with sizeof report.damaged - 1 moves into the helper as it is.

The encoder and decoder for Result in the runner protocol, encode and decodeResult, probably read and write these fields by name. They need to go through `figures` now, and the wire format must not change. The protocol test should keep pinning exact round-trips through the new path: loops 12345, 1.5 and 2.25, the very small but still normal 1e-300, sourceChanged 5 and the damaged string. Alongside those, it should still check sourceFingerprints and the NaN and negative-zero destination bits. Any other code that reads Result's old fields will need a look as well.